Publishing into a page saves the page first and copies the player files, server configuration and media afterwards. When a copy fails or the run is interrupted, the page can point at files that are not there. Publishing should put everything the page refers to in place first and save the page last. It should stop cleanly between steps when a stop is requested. Running the same job into a page again should not quietly add a second player.

Today PublishPage sets the text and calls SavePage straight away, and a failed save means nothing is copied. After a successful save it copies the player resources, the configuration and the media. Any failure after that point, or a SIGINT/SIGTERM mid-run, leaves a saved page referring to missing files. I want to reverse the order. First I ask ConfirmUnchanged so that a page another program changed is handled before anything is copied. Then I copy everything, and I save the page only at the end. Between steps I check StopRequested and return as cancelled. The save itself is never interrupted. I keep the failure step as PUBLISH_STEP_SAVE_PAGE for the changed-page case.

Player steps that hit a link in the way (ELOOP with a FailedFile) should ask the user whether to replace it. On Yes I unlink the link itself, never its target, and retry. If the link is left alone, that is a hard failure rather than a warning, because otherwise the page would use a file from somewhere else. I also add PageHoldsPlayer, which checks for a src attribute holding MediaUrl. The caller can then skip pages that already play this media unless asked to publish again. Tests should check that the page stays untouched when a copy fails or a stop arrives, that the link handling is right, and that the duplicate-player check works.